The play command, like the other callers outside the engraving module, calls the engraver's DrawMusic directly to give notes their durations, measures and repeat table. It should instead go through a single app-level engraving entry point that every caller shares, so callers stop depending on the engraving internals.

Today PlayCommand includes engrave/draw_music.h and calls DrawMusic(form, true) before it sets HandMode, PlayRepeats and PlayOrnaments. It relies on that pass for note durations, measures and the repeat table. The same direct call appears in AppHost::DrawMusic, the notes command, the tests and the benchmarks. That couples the command line and the window to one engraving routine. There is also no single place to add work that should go with every engraving. I am routing every caller through one app-level EngraveScore(form, whole) in app/engrave_score.h. I prefer this to re-exporting DrawMusic, since the wrapper gives the app layer its own seam. For this file I swap the include and the call, and keep the argument true and the order of the option settings after it.

All the other callers need the same swap at once. That includes the scorvia-qualified calls in AppHost and in the test host override. Otherwise the old header keeps being pulled in. Whether EngraveScore adds anything beyond DrawMusic still needs a look. The existing playback and corpus tests should pin down that the queue built after engraving is unchanged. That means the same note durations, the same repeat handling and the same rendered output.